When the air-check recorder's ffmpeg dies after it has been recording fine, the worker waits for its usual retry before starting again. That leaves a hole in the station's record. A crash also loses up to a whole Ogg page of audio. The recorder should come back immediately after such a crash, and a crash should lose as little as possible.

Today the recorder's finished handler always calls retryLater with the "cannot record into" reason. So a recorder that has been running for hours is treated the same as one that never starts, and the wait before the next try becomes missing air. I want to tell the two apart. FeedWorker already knows when the capture has run a moment without failing, because the steady timer that running() starts fires once it has. I'll set a flag there, clear it in startCapture, and expose it as ranSteadily(). If the recorder ran steadily, I log a warning and call begin() again at once. Otherwise I keep retryLater so a recorder that keeps failing still backs off.

The one edge to check is a crash loop. It can't spin fast, because ranSteadily() is false after each fresh start until the steady period passes.

For Ogg I also pass page_duration=200000 alongside flush_packets=1. A page then holds 200 ms rather than about a second, so a crash loses at most that. MP3 keeps flush_packets=1 alone.

In startCapture I'll also give the capture its own process group. A terminal's Ctrl-C meant for the desk then won't kill the recorder before the desk ends it itself.

A test should kill the recorder child mid-recording and confirm that the kept audio has no gap beyond a restart.